The test sources are not laid out the way our formatter lays them out. Trailing comments on neighbouring member declarations in the test fakes line up only loosely, and in the clipboard fake they sit at different columns. Other test and tool sources have long lines wrapped by hand and short statements split where the style keeps them on one line. I want the whole tree to pass through the formatter unchanged, so reviews show only real changes.

In this file the fakes carry short trailing comments on member declarations. In FakeMessages the comments on Calls, Shown and Answers sit one space further out than the formatter puts them. FakeTiming has a gap of two spaces on Holds and HeldPumps. FakeClipboard is the worst case: Refuse, Unanswered and HoldReads each place their comment at a different column, and none matches the column of the longer Selection line between them. The formatter aligns the trailing comments of consecutive lines to one column, two spaces past the longest declaration in the run, so any later edit nearby would drag these lines into an unrelated change.

The fix is whitespace only. I leave each comment's wording alone even where it is long, because the goal is to match the tool's output, not to rewrite the text. In FakeClipboard the four commented lines form one run, so all of them move to the column set by Selection. Changes and Clears have no comments and stay where they are. DefaultAnswer has no comment, which ends the run before WhileShown, so WhileShown is untouched too. The other sources get the same treatment: rewrapped long calls and initializer lists, and short case labels and if branches put on one line.

Nothing should behave differently. The check is that the tests build and pass as before and that running the formatter again over these files changes nothing. Before relying on that, I should confirm which formatter version and config file are in use, since the alignment rules differ between versions.